The Stammdaten tab's export command still only says it is not available yet, so the sailors master cannot be taken out of the program. It should write the master grid to a file the user picks. The columns follow the grid as shown: captions as headers, visual order, hidden ones left out. The user chooses all rows or only the marked ones. A .txt file gets tab-separated text. A .htm file gets an HTML table with the cell text escaped. For .xls the user is told this is not available yet and asked to use text or HTML. Any other extension writes nothing. An existing file is replaced only after the user confirms. The folder used should be remembered between sessions.

Right now StammTab does not handle ActStaExport itself. StammPage keeps it among the window's own commands that say they are not there yet, and the MainForm test triggers it only to see that message. The master already carries the pieces I need: the Stamm table's row ids, the master selection, a FileDialogs seam, a Prompter, and the Folders struct with open, save and remove entries that MainForm loads from and stores to settings.

I want the export in StammTab as exportGrid, reached through runCommand. commandEnabled should allow it under the same rule as edit and multi-select, which is an open, non-empty master. The flow goes like this. I ask for a save file with the three filters, text, Excel and HTML, starting in a new exports folder. If the file exists, I ask the overwrite question and go on only on Yes. Then I ask whether to write all rows or only the marked ones, with Yes, No and Cancel. Cancel stops. Otherwise I record the folder. For the marked rows I walk Stamm's row ids and keep the ones in m_masterSelection, so the file follows the grid order and not the order of selection. The exports folder also needs a settings key, StammExport, in MainForm on load and at quit.

The columns have to match what the user sees. The tab does not know the view, so I give it a callback, setShownColumns, that returns field/caption pairs. StammPage sets it from the header's visual order and skips hidden sections. It captures the grid through a QPointer, so a destroyed view just yields no columns. I could read the model's columns directly, but that would ignore the user's reordering and hiding.

The file kind comes from the first letter of the lowercased suffix. For 'x' I only show the information message. 't' writes text, and the HTML case comes next. Anything else, like .csv, writes nothing, though the folder has already been recorded by then. The writing itself runs inside m_report.guard so a failure reaches the error report. I want to check what the gridexport helpers and the TextFile helper offer for encoding and atomic writes. The text file should probably use the legacy 8-bit encoding, and the HTML file UTF-8. HTML cells need escaping of angle brackets, ampersands, double quotes and apostrophes.

The test fixture builds names with QString::fromLatin1. That would mangle a name like "Kö" written in UTF-8 source, so StmName has to switch to fromUtf8 before a non-ASCII name can be used. With ActStaExport now live, the MainForm test should check its "not yet" message through ActStaColSave instead, and the StammPage comment should stop naming the export.

The test should cover several files in one loop. "alle.txt" with Yes holds the tab-separated header with a ´ in a caption plus Anna's row, and is decoded as Latin-1. "markiert.htm" with No holds only the marked row, escaped, and no raw "<b>" and no Meyer. A cancelled run and the .csv and .xls runs leave no file. The .xls run also produces the information message. Every run asks the all-rows question. The test should also confirm the last dialog's filter string and that the exports folder became the temp directory. Finally, it should show that declining the overwrite prompt stops before the rows question is asked.